When a saved result is reopened, either through Continue or by loading a project, and it still holds fixes that were never applied, the end-of-run hints say that no song could be fixed or that the recognition service was unreachable. That is misleading. Beside Apply, the hints should talk about applying the fixes the result already holds.

FixEndHints today decides between the "service could not be reached" hint and the "No song could be fixed this time" hint by looking at m_pReport->FixedSongs() == 0 and m_pReport->ServiceUnreachable(). A project that is loaded back has not fixed anything in the current session, so FixedSongs() is zero. Its saved fixes are still pending, though: the analyze thread now counts them and calls MarkUnapplied, and UpdataReport now calls FixEndHints when HasUnappliedChanges() is true. With the current check, those paths would show the failure text next to Apply.

I'll compute loadedFixes as m_eRunMode == RunModeProject combined with HasUnappliedChanges(), and require it to be false in both early returns. The run-mode condition keeps this limited to loaded results. I'm leaving the ordinary fix path alone so that a fresh run which fixed nothing still gets the failure hints. When loadedFixes is true, the code falls through to the existing problems-left and praise logic, which I haven't changed. A test should reopen a saved project with pending fixes and check that neither failure hint appears. A fresh zero-fix run should still get them.